Every single-channel CLI command, such as info, levels, rfmon, analyze and spectrum, repeats the same address checks and the same "bus could not be opened" error reporting, including the JSON error document. This makes them drift apart. They should share one consistent behaviour, so that usage errors and open failures look the same in every command.

Right now runInfo checks that ctx.args has exactly one entry and parses it with cliParseAddress. It sends usage errors when the count is wrong or when the address is 0. It then calls cliOpenBus with a local error string, and on failure it prints a JSON object with "address" and "error" before returning ctx.failure. runLevels has the same block word for word. rfmon and analyze build their own doc and a fail lambda, and then add "port" and "model" after opening. The copies are already uneven, since only some commands put port and model into the document.

I'll move the address check into a shared helper that returns an optional address and writes the exit code through a pointer. This is the same pattern cliIntOption already uses with kCliUsage. I'll also add a small per-channel report object that owns the JSON doc, opens the bus and does the fail handling. A free function would still leave each command building its doc by hand. With the report object, info just returns the exit code on failure, and analyze now declares its own error string because open no longer needs one. Tests should pin down the usage-exit code and message for no arguments, two arguments and a bad address. They should also check the JSON printed on an open failure, with the same "address"/"error" fields as before, and whether port and model are still present when those commands later succeed.